A global flag word in the environment that is only the start of a numeric setting's name, such as "maxbulk=5" standing for maxbulkrows, should be refused as an unknown flag. It should not be taken as that setting. Only the full setting name should count, so a short or mistyped name cannot quietly change a limit.

The RejectedWords test already refuses several bad words: a "no" prefix on a numeric setting ("nomaxbulkrows=5"), an unknown name with a value ("keepsyntax=1"), a bare "no", and "help-1". Each gives "Unknown global flag '<word>' in environment" and leaves the settings unchanged. No row covers a shortened numeric name. I suspect the parser matches numeric names by prefix, or at least nothing yet pins down that it matches them whole. If so, "maxbulk=5" is probably taken as maxbulkrows. The matching code that handles numeric settings still needs a look, and should compare the whole name before the "=".

Matching whole names is better than accepting any prefix that is unique. A prefix that is unique now can become ambiguous when a new setting is added, and that would quietly change what an old environment string means. The test row should use the usual message text and rely on the existing check that a refused word changes nothing. I am also widening the comment above the test so it says numeric names match whole and not by prefix.